The .vtu converter can't be reached from Python: the ctypes binding in python/pptools/vtu.py needs to look up the C entry in the shared library, and today that lookup can fail. The entry should be exported and reachable from Python as ppt_vtu_convert.

The C entry is declared inside extern "C" as pptools_vtu_convert with no visibility attribute. If the library is built with hidden default visibility, which is probably the case, the symbol never reaches the dynamic symbol table and ctypes cannot resolve it. I mark the function [[gnu::visibility("default")]] on the definition itself. That exports this one entry and leaves the rest of the library hidden, which I prefer to loosening visibility for the whole build or keeping a separate export list. I also rename it to ppt_vtu_convert. The signature, the options handling and the 0/1 return with a one-line message in the caller's buffer stay the same.

Because the name changes, the Python side has to look up ppt_vtu_convert, and any other caller of the old name needs updating; I still need to check for those. I add <algorithm>, probably for a std:: call in this file that was relying on another header to include it. A test should load the built library through ctypes, find ppt_vtu_convert, and run one small conversion. It should also trigger one failure and check the message comes back within the given size.